The program cannot take the channel list that older "0x5A" device replies carry, so there is nowhere to keep it. It also has no fixed firmware version to check a processor against. Keep a 250-entry channel list, numbered 1 to 250 until a reply rewrites it, and record the supported firmware version.

This header holds link-wide globals such as g_bCommPaused and the g_szDeviceVersion buffer, sized by DEVICE_VERSION_SIZE at 12. I am adding an assembler for the older 5A 5A frames in the command class. It writes 16-bit entries by index, so it needs a shared table that other code can read the same way it reads g_szDeviceVersion. I declare g_wChannelList as an extern array of unsigned short, sized by a named CHANNEL_LIST_SIZE of 250. The assembler bounds its writes by that constant: it drops any index at or past 250. It sends WM_CHANNEL_LIST_READ only when the last entry is written. The array still needs one definition in a source file. The command class constructor fills it with 1 to 250, so its default values do not depend on static initialisation.

I also add DEVICE_BUILT_IN_VERSION as an inline constexpr string, "MDZQ-FV1.00". Its 11 characters fit the 12-byte version buffer. The code that compares a processor's family and major digit against it probably lives elsewhere and needs a look. Tests should check that the list starts at 1 to 250, that a verified frame lands at its start index, and that out-of-range entries are dropped. They should also check that a frame with a bad XOR byte writes nothing.